Several UI tests write IMAP account settings and label pairings on their own. Each one writes host, port, protected user and protected password into the settings ini, and the label setup test also has a local helper that turns a pair list into stored label pairs. This duplicated setup is easy to let drift between tests. I want that setup to come from shared test support code, so each test states only which account and which pairs it needs. Test behaviour should stay the same.

Right now the label setup form test has a WriteAccount helper. It opens SettingsIni(), writes kKeyHost and kKeyPort, and then calls WriteProtected for kKeyUser and kKeyPass with the last argument set to true. A second helper, StorePairs, copies each pair of a TPairList into a TKeyValueList of TKeyValueItem and passes that list to WriteLabelPairs. The exec form test repeats the same ini writing in a loop over the source and destination sections. The logic lives in two places for no good reason.

My plan is to put both helpers in the shared support header next to DovecotServer, which I'm calling AccountSetup. WriteImapAccount will take the section, host, port, user and password explicitly rather than reading FServer. That way each test keeps its own server and port choice. This matters for the closed-port case, where the label test passes a port taken from a probe socket rather than the server's port. PairLabels will take the TPairList, so the three call sites in the label test only change the name they call. I'll keep WriteAccount as a thin wrapper because it still supplies FServer.Host(). The exec test will call WriteImapAccount once per section and leave its direct WriteLabelPairs call unchanged. Both tests will need the new include.

The new helpers have to write exactly what the old code wrote, with the same keys and WriteProtected still called with true. If anything differs, the loader will read different settings. No new test is needed. The existing data-driven pairing test, pairing/unpairing, the closed-port info text and the exec form tests should all keep passing unchanged, and that is what shows the refactor left behaviour alone.